When a TLS session connects, the peer's certificate is checked against the remote host, but the host is kept only as a plain string. The check cannot tell a DNS name from an IP literal. Connections made by address should verify against the certificate's address entries, and name connections against its name entries.

Right now the session keeps `remoteHost_` as a bare `std::string`, set through `SetRemoteHost`. The comment there says the certificate must name the host the connect went to. A string loses whether the caller meant a hostname or a literal address. Whatever verifies against `remoteHost_` probably either guesses by reparsing the text or always treats it as a DNS name, so an IP connection gets checked the wrong way. I want the distinction made once, where the target is parsed, and carried into the session as a `HostTarget` value. `SetRemoteHost` and the member both take that type, and the header includes `platform/HostTarget.h` in place of `platform/DottedAddress.h`. Reparsing the string inside the session would just repeat work that is already done elsewhere.

Every caller of `SetRemoteHost` needs updating, and so does the handshake code that reads `remoteHost_` and hands it to `TlsConnection`, which probably needs to choose between name and address verification. I still need to check whether anything else in the file relied on `DottedAddress` coming in through that include. Tests should cover three cases: a hostname matched against DNS entries, an IPv4 literal and an IPv6 literal matched against IP entries, and a certificate that only lists the address as a DNS string, which should not pass an address connection.